The drive-encoder test works out its expected tick counts with a small helper that repeats the simulator's own wheel-travel formula. If that formula were wrong, the test would agree with it and still pass. The ranger test has the same weakness: it only checks that raw readings convert back to the true distance, never what the raw readings are. I want these tests to state the expected encoder counts and raw ranger readings as fixed numbers, worked out by hand from the documented relationships. Then a mistake in the physics makes a test fail.

Right now the encoder test defines a free function, `ticks(mm, per_turn, diameter)`, which returns mm times ticks per turn over pi times the diameter. It then keeps running `left` and `right` totals from that function. The only fixed anchor is the first check, that two wheel turns come to about 1080. Every later expectation comes from the same formula the world model uses, so a wrong diameter, a wrong track width or a misplaced pi in the simulator could go unnoticed. The ranger test has the same kind of gap. `sensor_distance` is compared with the true distances to 1e-6, but that only shows the raw-from-distance and distance-from-raw conversions invert each other. It does not show either of them is right.

My plan is to drop the helper and write literal expected counts, with the arithmetic in comments so a reader can check it. With the defaults, 377 mm at 540 ticks per turn on a 60 mm wheel is 1080. After `drive_setup(1000, 50, 200, 4)`, 1571 mm adds 10001.3 ticks to each wheel, giving 11081.3. The half turn of 3.14 rad rolls each wheel 314 mm, which is 1999.0 ticks. That is subtracted on the left and added on the right, giving 9082.3 and 13080.3. Then code 2 reverses the left encoder from that point on, so 157 mm (999.5 ticks) lowers the left count to 8082.8 and raises the right to 14079.8. The tolerance stays at one tick, which also absorbs the rounding of these hand-worked values. The later wall-push check keeps its current form.

I could instead keep a helper but hard-code its constants. That would still hide the expected values behind arithmetic in the test itself, though. Plain numbers make a regression obvious in the failure message, and they make the reversal flag's effect visible: the left count goes down during a straight run.

For the rangers, I'll add one assertion on the raw readings of sensors 1 to 3, using the relationship raw = 4000 · 400 / (d + 400), rounded. The distances of 1200 and 600 give 1000 and 1600, and sensor 1 gives 593. I'll compare all three at once as `std::array`s so a single failure shows the whole triple. That needs `<array>` included. Rounding matters here. The values are integers, so I'll use `EXPECT_EQ` rather than a tolerance, and the hand computation should use the same rounding the code is meant to use.

Other tests lean on the implementation in the same way and should get the same treatment. The robot-link test compares `PSDGetRaw(1)` with `sim::ranger::raw_from_distance`, and it should instead expect about 660 for 2023 mm. Several start-up tests assert that the wire is empty. That can pass just because bytes have not arrived yet. They would be stronger if they sent one known frame afterwards and checked that it is the only thing on the wire. Tests that sleep and hope can be changed to wait on a probe the board answers.

What the tests should pin down is the absolute numbers: tick counts after each move under each set-up, the sign flip from the reversal flag, and the exact raw ranger values. They should not pin down the consistency of the code with itself.